Kit inspection needs the codeplug model, but it is declared alongside the low-level kit file tools (enciphering, deciphering, packing, S-record summaries). That ties the files layer to the model. The inspection tool should move to the authoring layer, and `tessarin kit inspect` should behave as before.

The kit tools header currently declares KitInspect next to KitEncipher, KitDecipher, KitPack and KitSrec, and its opening comment lists "inspecting an installed kit as the application will read it" among its jobs. The inspect implementation reads the kit as the application does and reports every problem, so it needs the codeplug model. The other tools only handle bytes and files. Keeping the declaration here makes the files layer appear to own something that depends on higher-level code. I'm moving it to an authoring/KitInspect.h header rather than leaving it here with a forward dependency. The KitOutcome struct stays in this header, so the new header probably includes this one to return it.

Here I delete the KitInspect declaration and rewrite the comment to say inspection lives in authoring/. The moved implementation, the CLI commands source and the inspect test each switch to including authoring/KitInspect.h. The commands source still includes files/Kit.h for the other tools. The build setup probably needs a look so the moved source compiles in the authoring target. The existing inspect tests should keep passing unchanged, confirming behaviour is identical.